Calls like `file->open(path, LockKind::shared, false)` and `OutputTree tree(root, true)` cannot be read without looking up the signature, because a bare bool says nothing about whether a file is writable or whether missing folders get made. Every call site should state its intent by name, so a reversed flag stands out in review.

Today `MountedArchive::reload` opens the archive as an `UpdateFile` with a trailing `false`, which probably means it is not opened for writing. `rescue` builds an `OutputTree` under the `.unsaved/` root with `true`, meaning missing folders are created. Elsewhere the platform header is gaining an `Access` enum with `read_only` and `read_write`. `OutputTree`'s constructor now takes a `MissingFolders` value and keeps its internal `create_` as `missing == MissingFolders::make`. The old bool signatures are gone, so these call sites no longer compile and must move to the named values.

I am using the enums rather than named bool constants, because the enums let the compiler catch a call that is never converted. The mapping must stay exact: `false` becomes `Access::read_only`, and `true` becomes `MissingFolders::make`. A reload still only reads, and a rescue can still lay down new folders under the unsaved root. Any other callers of `UpdateFile::open` or `OutputTree` in the project need the same conversion. Tests should pin down that a reload does not need write access, and that a rescue into a root that does not exist yet still creates its folders.